Code posted in forum messages loses its indentation when an archived article page is displayed. Every CR LF already becomes a line break, but the spaces and tabs that begin the next line get collapsed by the browser, so nested code arrives flat against the left margin. Leading indentation should survive on the page, with a tab shown as four blanks. Blanks inside a line, and the trimming of the first line, should stay as they are.

Today `lineBreaks` walks the text and turns each CR followed by LF into "<br>". It copies everything else untouched, so the blanks that start the next line reach the browser as ordinary spaces, and the browser folds them away. My plan is to track whether I'm at the start of a line. That is true right after a CR LF and false after the first character that is neither a space nor a tab. While it is true, each space becomes "&nbsp;" and each tab becomes four of them. I'm keeping this local rather than wrapping the message in a pre block or replacing every space. Only indentation is lost today. Converting blanks mid-line would change text that already renders fine and would also break spaces that sit inside tag attributes. After a "<br>" the parser cannot be inside a tag, so rewriting blanks at a line start is harmless even when a tag's markup runs on past the break.

The first line is never flagged, because `trimmed` already strips its leading blanks, and that behaviour should hold. A lone LF does not start a line. An empty line simply yields two "<br>"s. The tests should pin down indented code, tabs mixed with spaces, blanks kept inside a line, a blank line between indented lines, first-line trimming, a tag that goes on past a break, a lone LF, and Big5 text before the break.